Renaming a large folder spends too much time on bookkeeping around each file. Shot and extension are found again on every comparison, every new name goes into the taken-name table up front, and building a name allocates several times. We want the same renames, done faster on folders with many photos.

Today the pass recomputes ShotOf and ExtensionOf by searching for the first dot on each sort comparison and grouping step. FolderNames::Moved inserts every new name into taken_, and ExpectNewNames reserves room for all of them ahead of time. Most files sit alone in their second, and nobody asks for their new name again. I can store the dot position on ListedFile once, in Add, and expose shot() and extension() as views. That is cheaper than caching strings. A uint16_t is enough for the offset. Any name whose first dot lies past 65535 gets clamped, which only treats its tail as the extension of a name no stamp could match. When a name has no dot, the position is the end of the name, so the extension is empty, as before.

Moved gains a taken flag so the caller can skip the insert. With that, ExpectNewNames and NameTable::Reserve have no users left and can go. The caller has to decide the flag correctly. It must be true for stamped heads, for groups of more than one file, and for groups whose neighbours in the order share the same time and stamped status. Tests should check that extensionless names rename cleanly. They should also check that collisions among same-second files still get numbered suffixes, including when a stamped file frees a name that a later file wants.